Several source files in the app layer each carry their own private helper that turns the engine's UTF-8 text into a QString. ProgressWindow calls its copy FromUtf8, and others call theirs Text. These copies do the same job under different names. Converting engine text should happen in one shared place, so every window converts it the same way and the duplicates go away.

ProgressWindow has a private FromUtf8 helper in an anonymous namespace. It builds a QString with QString::fromUtf8 from the string_view's data and size. setCaption and setPanelText use it. Several other app files (FormMain and TagListModel among them) each keep a Text helper that does the same conversion from a const std::string&. I want one inline ToQString taking std::string_view in a small header under app/, in the quilto::app namespace. Every caller includes that header and the local copies are deleted. Taking a string_view covers both the std::string callers and ProgressWindow's string_view parameters. Passing the size explicitly means embedded nulls and views that are not null-terminated still convert correctly.

In this file the work is to include the header, drop the anonymous namespace, and rename the two call sites. The panel bounds check and the repaint stay as they are. The behaviour does not change, so the existing tests that cover captions and panel text, if there are any, should still pass. A focused test could check that a non-ASCII UTF-8 panel text comes back intact.